Clicks in the main window act on the keyboard's settings even while the start-up read-out of those settings is still arriving. That work is then overwritten, or it acts on stale data. The help overlay's "update driver" row also starts the updater silently, so a failure or a missing updater, as on Linux, goes unreported. Until the read-out lands, only the window's own buttons should work. Click writes to the settings image should not collide with other writers, and the updater should be started in a way that reports problems.

Today the ClickRouter is given the updater's path and calls shell_.startProgram on it, discarding the result. This runs for help row 1. Writes from the effect and response lists go straight into image_, with no coordination against whatever else writes the settings image. While state_.readOutPending is set, every zone and key is live. So I drop the path and let the host own the start through startFirmwareUpdater, since the window can say when the start fails or no updater exists. The browser row stays as it is, with its failure unreported. List writes go through a small writeImage template that holds host_.lockSettingsWriters() around the write.

During the read-out I let only kZoneHelp, kZoneMinimise and kZoneClose run, and I skip key dialogs. The other zone actions also need that lock, which still needs a look. Tests should pin down that each zone write takes exactly one lock. They should also check that during the read-out the image and state stay untouched and only help and hide work, and that keys work again once readOutPending is false.